Splitting text on a separator while dropping empty pieces is written out by hand in several places: template validation, output path planning, parsing of supplied capture dates, and source handling. Whitespace trimming sits inside the EXIF fields code. Both should live in one shared text helper that every caller uses, so the behaviour stays the same everywhere.

Today trimmed lives in this EXIF fields file, together with an isTrimmable predicate. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and the exif_fields header declares it. Elsewhere there are splitDroppingEmpty, nonEmptyPieces, countPieces and inline loops. Apart from the template check, which looks at every slice, empty ones included, they are all the same walk: find the separator, keep the slice if it is non-empty, and continue while start is no greater than size. I'm moving trimmed and the splitter into a shared text unit under kit/dates. The callers include it, and the exif header includes it too, so anyone who reaches trimmed through that header keeps compiling. Here I delete only the definition and the predicate. The anonymous-namespace helpers stay.

One edge case needs care. isValidTemplate used to inspect every segment, empty ones included, but ".." is never empty, so switching it to the dropping splitter changes nothing. A stem made only of slashes still gives an empty piece list. Tests should pin down the trim set, leading, trailing and doubled separators, and an empty input giving no pieces.